When a glowing row is drawn on several threads, the work is split by column ranges. A thread that the system pauses therefore holds up a whole slice of the frame. Splitting by columns also brings its own tuning knobs and a separate splat-major mode.

I want each row's splats shared out by footprint rows instead: each share takes every Nth row below and above the splat, across the full frame width. The output must stay identical to drawing every row with one thread.

The row walker starts from two slot indices, one for the rows above the splat and one for the rows below. It computes them as (y ∓ firstDy) % slots. It then moves one row per iteration, wrapping at 0 and at slots − 1, and dy runs from firstDy to lastDy in steps of one. To share work by interleaved footprint rows, each caller must be able to ask for firstDy, firstDy + step, and so on. So the walker has to advance dy by a stride and move both slots by that stride.

I will have the caller pass in the band slot of row y, which DrawSplat gets from band.Slot. The starting slots then come from one addition or subtraction and a single wrap, with no division per splat. That only works if firstDy is below the slot count, and every footprint row is. I also keep the existing "stepped rather than divided" approach inside the loop. The stride itself can be as large as the slot count or larger, so I reduce it modulo slots once, up front. After that, one conditional add or subtract per step keeps both slots in range. The above row is still dropped when y − dy < 0, and the below row is dropped for dy = 0 or past the frame height, so dy = 0 is never drawn twice.

The fallback path in DrawSplat walks the same stride, now across the full width from column 0 to width − 1. The vector kernels behind drawSplatRows probably need the same stride handling and need a look. Tests should check three things. First, with any stride s, the results over start offsets 0..s−1 must add up to exactly what stride one gives. Second, the slots must wrap correctly when y sits near a band boundary. Third, strides at or above the slot count must still produce correct output.